The test sources, starting with the status bar test, don't follow one consistent formatting style. Class braces go on their own line, pointer and reference markers sit next to the variable name instead of the type, trailing comments have one space before them, and long data rows wrap by hand in different ways. Every test file should look the way the project's formatter would leave it. Then formatting checks pass, and later edits produce diffs that show only real changes, not whitespace noise. Test behaviour must not change at all.

The status bar test currently declares TestStatusBar with its opening brace on the next line. It writes the pointer as `auto *gauge` and `findChild<QProgressBar *>`. Its trailing remarks, such as "the gauge has no text", "no such panel" and "a resumed file can report more than it expected", have one space before the `//`. The other test files have the same habits: `const T &` parameters, `} // namespace`, and hand-wrapped `newRow` chains. Nothing is broken logically. The files just don't match the configured formatter's output, so running it over them would churn whitespace in every later change.

The fix I prefer is to apply the formatter's style uniformly rather than hand-tune individual spots. The rules are: attach the class brace to the declaration, bind `*` and `&` to the type, use two spaces before trailing comments and before `// namespace`, and let the column limit decide how `<<` chains and lambda arguments inside `QVERIFY(QTest::qWaitFor(...))` break. The function-definition braces stay on their own line, which follows from the `void TestStatusBar::textsAndGauge()` lines keeping their braces. I won't rewrap by personal taste, because the point is that a future formatter run is a no-op. In a few places that means a row that used to be split joins onto one line, and in others a row gets broken differently, for example the "bare LF inside a CR LF listing" row.

The edge cases are string literals and anything else token-level. The long "Connected to a very long host name…" literal and the `\r\n` and `\x01\x02` byte sequences in listing data must stay byte-identical. Only whitespace between tokens may move. Data rows also have to keep the same column order and values. There's no new behaviour to test. The check is that all the test binaries still build and every data row passes unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass, so I'll go over the whole test directory.